The data modules and main window still carry opaque names such as TfrmNikayaDM, TfrmClientsDM, TInterfaceDM and TfrmMain, along with file names like dmNikaya.h and Main.h. We want plain descriptive names across the app and its tests, so readers can tell what each class is for.

Right now this session-history test includes app/dmNikaya.h and builds a TfrmNikayaDM from the temporary directory path. It does this in both requests and oneChangePerRequest, then hands that object to ReadingSession. The type names say nothing about their role: one holds the scripture database, another the user's notes, another the appearance settings, and TfrmMain is the main window. I am renaming them to ScriptureDatabase, NotesDatabase, Appearance, DictionaryDatabase and MainWindow. The headers and the Modules accessors get matching names.

ReadingSession's constructor will take a ScriptureDatabase&, so this test has to follow. The include becomes app/ScriptureDatabase.h and the two local constructions change type. The constructor arguments stay the same, and so do the members the test relies on, such as vIsOKNikaya. The bodies of the tests need no other edits. Every other includer also needs a look, including the fixtures, the startup code, the benchmarks and the data-tool tests. Because this is a pure rename, the existing tests should still pass unchanged, and that is the check.